The real-X GUI tests, such as the screen scale test, run with no check for unexpected modal dialogs. A stray modal can hang a test or pass unnoticed. Each real-X test should fail cleanly when an unexpected modal appears or an expected one never does, as the window-fixture tests already do.

Today ScreenScaleTest derives straight from QObject. Its init() skips the test unless the platform is xcb, and cleanup() only resets the form. Nothing watches for modal dialogs. The other real-X tests repeat the same xcb check, and some also look up xdotool on their own. WindowFixture already owns a ModalWatchdog and checks Unexpected() and Pending() in cleanup, but its tests do not run on a real X server. So I'm adding a RealXFixture base class. Its init() creates the watchdog, its cleanup() verifies it, and MissingForRealX(typesKeys) gives the skip reason in one place.

In this file, init() has to call RealXFixture::init() before it can skip, so cleanup always finds a watchdog. cleanup() has to reset the form before calling RealXFixture::cleanup(), so any modal the form raises is counted first. Since this test types no keys, it passes false. A useful check is that an unexpected modal now makes the test fail rather than hang.